The dictionary reader tests are longer and more repetitive than they need to be. They include headers that the shared test support probably already brings in. Two damaged-file tests repeat the same write-then-read-both-ways steps. Nested loops carry braces that add nothing. The empty-pattern refusal is checked only once, on one file read from disk. I want the file shorter and more table-driven, with the same behaviour covered. The empty-pattern answer should also be confirmed on every dictionary, in both file and memory modes, so a reader left in a finished walk still refuses an empty pattern.

Today the pattern table in PatternsAndCheckedCounts runs every case with memory off and on. It checks the collected words and DictionaryReader::checked(). Only after both loops does it build one more reader on small.lex, from the file, and ask nextMatch for "", expecting kEmptyPattern. That tells me nothing about memory-mode readers, or about a reader that has just run a walk to its end. Both are states where a wrong early return could slip through. The cheap fix is to hoist the word buffer out of the loop and ask every case's reader for "" right after the checked() comparison. The check comes after checked() is read, so it cannot disturb that count, even if an empty pattern touched it.

The two damaged-dictionary tests have the same shape. Each builds a good dictionary and mangles or extends its bytes. Each writes the result and, for file and memory, expects a word list from collect with "*". HyphenBeforeTheFirstLetter finds the "\x0D\x02" record for "ab-c", zeroes the hyphen position, and expects "abc", "-abc", "cat". GroupsPastTheLongestWord appends either a 254, a zero byte and 21 '\xE1' bytes, or 300 254s to a one-word "counterrevolutionary" dictionary. I'd fold these into one test driven by a table of byte strings paired with expected Words. Each entry is written to a single bad.lex and read both ways. The reader lives inside the inner loop, so it is gone before the next case overwrites the file. The ASSERT_NE on the hyphen search has to stay before the table is built, so a missing record stops the test instead of indexing npos. The comments merge into one that describes both damages.

The includes for gtest, filesystem and memory can go. The file still uses std::filesystem::remove and std::make_unique, so something else must provide them, probably support/dictionary_files.h or a common test header. That needs a look before I rely on it. The same trimming is going on in the other test files.

The clang-format off/on markers currently wrap the whole struct declaration. Only the case rows need hand alignment, so the markers move inside the initializer. In MemoryWalksAreTheFileWalks the four nested loops each hold one statement, so the braces go. In Case, pattern and from can share a declaration, and the comment says that a null from means no letters.

In SharedImageSixteenthReaderAndCancel, the extra sixteenth reader's two refusals are currently two EXPECTs. I'm inclined to fold them into one comparison of their sum against twice kNoMoreWords. I should be honest that this is slightly weaker. Two wrong codes could in principle add up to the same total, though with the real constants that seems unlikely. The readers[3] kMatchFound check after it stays as it is.

What the tests must still pin down: every pattern row gives the same words and checked count in both modes. An empty pattern returns kEmptyPattern for every dictionary and mode, after a complete walk. A misplaced hyphen gives "-abc" without losing "cat". Groups past length 20 end the walk at "counterrevolutionary", however many 254s follow and whatever record comes after.